The BulkRun parameterised test spells the close-box exit as "closebox", which probably no longer matches the spelling the code under test now uses, "close box" with a space. The test must pass the real spelling so the close-box path is actually exercised.

BulkRun is instantiated over five pairs of an exit way and a running flag: "exit" with false and true, "closebox" with false and true, and an empty way with true. A custom name generator turns each pair into a readable case name, using "run" for the empty way and appending "Running" when the flag is set. The test's title says only the close box should write the position slider, so the way string has to be exactly what the production side recognises. That side probably now expects "close box". If the test keeps "closebox", the close-box cases likely stop reaching the branch they are meant to check.

Putting a space in the parameter breaks the generator. GoogleTest accepts only alphanumerics and underscores in parameter names, so "close box" and "close boxRunning" would be rejected when the suite is registered. I could make the lambda replace the space, but that is extra string handling for cosmetic names. I would rather drop the generator and let GoogleTest's default index suffixes name the cases. The five cases and the empty-way case stay the same. What must still hold is that both close-box cases, with the running flag false and true, reach the slider-writing path.